A recorded mistake does not know how many decimals its hand's holds were shown with. When it is reviewed later, its figures can be printed at a different precision from the one the player saw. Two holds that looked different during play may then look equal, or the cost may look like nothing was given away. Each mistake should keep that precision so later views match what was on screen.

Today a Mistake carries the held and best masks, the bet, the exact cost and chart lines, but nothing about display precision. MistakeSnapshot's packed entry holds hand, masks, bet, line ids and the charted flag. So a view built from an unpacked mistake has to pick decimals itself. It probably falls back to a fixed two, which can blur holds that the live hand told apart. Recomputing the precision at review time would mean ranking all 32 holds again for every entry. I would rather store the result of session::DistinctDecimals, which MistakeOf already has the holds to call. Its documented rule, the fewest decimals (two at least) that tell apart holds of different exact value and show that every hold below the best gives something away, is the rule for every figure of one hand.

I add an int decimals defaulting to 2 to Mistake, and a uint8_t in the packed entry, also defaulting to 2. A byte is plenty for a decimal count and keeps the block entry small. MistakeList::Add has to narrow it into the entry, and Unpack has to copy it back. A test should check that a mistake whose holds need three or more decimals survives Add and Unpack with that count intact. It should also check that an invalid ranking yields 2.